The 3D editor drops the user's VOIs without warning. Drawn or edited VOIs that were never saved to a .voi file are lost, without a word, when a new volume or VOI file is loaded, when the editor window is closed, or when the program ends. Before any of these, the user should be asked whether to save first, with Yes, No and Cancel. Cancel, or a save that is cancelled, should keep everything as it was. Renaming a VOI from its panel also needs to survive undo and redo, and it should count as an unsaved change.

Today only the main window's ROIs get this protection. `mayReplaceWorkspaceRois` builds its own Yes/No/Cancel box, captioned "Load 3D data", and `loadImageClick` calls it. Nothing tracks whether the editor's own VOIs differ from what was last loaded or saved. `loadVolume`, `LoadRoiClick`, `closeEvent` and the end of the program therefore throw them away silently. The VOI panel's rename writes straight into `editor_->names()` and leaves the undo ring alone. The ring's current snapshot still holds the old names, so undoing a later edit quietly reverts the rename.

I'll add a `VoiSaveMark` member. It records the state that the last volume load, .voi load or .voi save left behind, and `voisUnsaved` compares the mask and names against it. `mask_` being null means there is nothing unsaved. A text or bmf export does not restore names and VOIs when loaded back, so only the .voi kind marks the state as kept. `SaveRoiClick` now returns early when `SaveVoi` fails, so a failed write never marks anything as saved. The Yes/No/Cancel pattern now appears twice, so I'll move it into `platform::offerToSave`. Yes calls the save callback and succeeds only if that returns true, No lets the work go, and Cancel keeps it. `mayReplaceWorkspaceRois` will use it too. `SaveRoiClick` returns void, so the callback for VOIs runs it and then checks `!voisUnsaved()`. That way a cancelled save dialog counts the same as Cancel. Both questions share the caption "Warning", so they can't be confused with a "Save ROI" dialog that follows.

There are three triggers for `mayDropVois`. `loadImageClick` asks about VOIs first, then about workspace ROIs, and both come before the file dialog, so the user never picks a volume only to refuse it. `LoadRoiClick` asks after its "load a volume first" check. `closeEvent` asks unless `_vantu->quitRequested()` is true, because then the end-of-program question has already been asked and the application is closing every window. For the end of the program I'll add `mayEndProgram`. The editor's work isn't part of any unsaved-work count, so `UpperRooms` gets a matching virtual, and the main window's quit path probably needs to call it. That still needs checking and wiring. When there is no display nobody can save, and waiting would lose the VOIs anyway, so that one question answers No unattended and leaves a note.

One edge case: a user who closes the editor and chooses No shouldn't be asked again at exit while the editor stays closed. I'll store a `voiDigest` of the mask and names in `givenUpAtClose_` on close. `mayEndProgram` then passes silently if the editor is hidden and the digest still matches. If the VOIs change after that and are still unsaved, the question comes back.

For renames, `renameVoi` sets the name and calls `undo_.amend` to rewrite the current snapshot rather than push a new step. Undoing a later edit then keeps the new name, while undoing past the point where the names were given brings back the old ones. As after any edit, nothing is left to redo, so `updateUndoItems` has to run. The names also feed `voisUnsaved`, so a rename alone is enough to trigger the question.

Tests should cover these cases. Undo and redo across renames keep the right names, and a rename after undoing clears redo. Loading with no VOIs asks nothing. After drawing one voxel, Cancel on the volume load, VOI load, close and program end keeps the VOIs, the visible editor and the running program, and opens no load dialog. The exact question text is "The VOIs are not saved, and a loaded volume replaces them.\r\nSave them first?". Yes opens "Save ROI", and cancelling there drops nothing.